Every traced call holds off thread cancellation for its whole duration, including the frequent case where the message is filtered out and nothing is written. Dropped messages should cost as little as possible. Calls that take locks, register targets, tear down or write output must stay shielded from cancellation.

Right now `LibraryCall` carries a `platform::NoCancellation` member, so constructing the guard both marks the thread as inside the library and holds off cancellation until the call returns. That is convenient, but it puts the cancellation hold-off on every entry. In `Emit`, routing through `RouteMessage` and the level check contains no cancellation point, so for a message that is dropped there the hold-off buys nothing. I want `LibraryCall` to do only the phase bookkeeping and its comment to stop promising cancellation hold-off. I also don't want a lazily armed flag inside the guard; an explicit guard at each site that needs it is easier to read.

In `Emit` I place the guard after the early returns and before the phase switches to `kWriting`. `StartTraceModule`, `StartTraceThread` and `StartTrace` each get one right after the `LibraryCall`, because they register targets, open files or take `GlobalLock()`. `DeinitTrace` needs one before it touches state and the output stream. Any other site that builds a `LibraryCall` and relied on the old behaviour still needs an audit. `InitTrace` in this file is the obvious one to check.

A test should show that cancelling a thread mid-write or mid-`StartTrace` is still deferred until the call finishes. It should also show that a filtered-out message no longer touches the cancellation state.